After a photo from the batch strip is closed, for example with "Cancel", clicking its card again does nothing, so the photo cannot be reopened from the strip. Clicking the card of a photo that is no longer open should open it again. A photo that is still open should still not be reloaded when its card is clicked.

Right now DrawBatchThumbnail skips opening a card whenever the card's path equals engine.currentPath. That stands in for "already open", but the two are not the same. When a photo is closed, as "Cancel" closes it through FreeImageBuffers, currentPath keeps the old path, because the save and the removal still read it. So the closed photo's card looks open forever and the click is dropped. Clearing currentPath on close would break the code that depends on it. The better fix is to make the check itself say what it means: a card is already open only if engine.HasImage() is true and the paths match.

The other conditions stay as they are: deleteClicked, and the batch not running. The test engine's OpenImage needs to allocate a small image so that HasImage is true after an open, or the reopen guard would never hold. I also have to confirm that the existing test where the open photo is not reopened still passes. A new test should click a card, free the buffers the way Cancel does, click the same card again, and expect the path to have been opened twice.